When a text field is narrower than its text or its placeholder, the text draws past the field's edges onto neighbouring widgets and the window background. A centred number that is too wide for its field, such as a stepper at its maximum, gets cut at both ends, so no digit is readable. Text and placeholder should stay inside the field, and an oversized centred number should show its first digits.

In GUITextField::DrawContent the clip rectangle is pushed only when textWidth is wider than textRect or lineHeight is taller. The placeholder is not part of textWidth, so an empty field whose placeholder is wider than the field draws it unclipped over whatever lies to its right. When the field is squeezed until textRect's width or height goes negative, the clip rectangle is built from those negative ints, which is probably not a meaningful clip. I will also clip when the placeholder is shown and its measured width exceeds textRect.width, and clamp the clip size at zero. RefreshOffsets handles an unfocused centred alignment (horizontal == 2) by always centring, so (w - textWidth) * 0.5 goes negative and both ends fall outside. For the unfocused case where the text does not fit, I add a branch ahead of the centring one that sets scrollFraction to 0 so the number shows its start. Its textOffsetX should then be 0. The focused scroll branch still runs first.

A picture test should place an empty field with a long placeholder, a very narrow field holding a long string, and an unsigned stepper at 4294967295. It checks that no ink appears right of either field against the window background and that the placeholder still shows some ink inside its field. For the stepper it asserts that textOffsetX is 0 while textWidth exceeds textRect.width.